The CLI tests and the page writer tests each keep their own copy of the page header and footer bytes that every generated page is wrapped in: the Quenvar version comments, html/head/title and body opening, and the closing body/html, all with CRLF line endings. If the frame text ever changes, both copies have to be edited by hand, and a missed one makes the suites disagree. The expected frame should be defined once and shared by every test that checks page output. What the tests verify should stay exactly the same.

Right now this CLI test file opens with an anonymous namespace holding two QByteArray constants, Header and Footer. Header holds the two Quenvar comment lines, then the html, head, title, closing head and opening body tags, each ending in "\r\n". Footer is "</body>\r\n</html>\r\n". The page test, the pattern-file test with its UTF-8 byte-order mark, the output-file test and the large-input test all build their expected bytes from these. The page writer test declares the same two constants word for word. That duplication is the whole problem: there is one frame in the product and two hand-kept copies of it in the tests.

I'll move the frame into a shared test header, pageframe.h, and name the constants PageHeader and PageFooter. A bare Header or Footer would be too vague once it sits in a header that several test files include, and the prefix makes clear these are the page frame. The GUI tests are also moving their Form1 setup into a shared MainWindowFixture, so a small shared test header fits that direction. I'm not going to read the frame out of the production writer. If the tests took the expected bytes from the code under test, they would stop checking the frame at all. A separate literal kept in the test tree still catches an accidental change to the output.

In this file the include has to go above the anonymous namespace, which still holds CliRun and the helpers. Each use changes to the new names. The largeInput check keeps its logic as it is. It checks that the page starts with the header. When the last entry ends in "</a>", it checks that the page ends with that entry, the "<br>" line and the footer. Otherwise the check falls back to comparing the page with its own last PageFooter.size() bytes, which always holds.

The expected bytes must match the old literals exactly, including the CRLFs and the order of the BOM before the header. The page writer test keeps its own Bom constant. Nothing in the checked behaviour should change, so the existing assertions under the new names are all the testing needed. Both suites should pass with no change to their expected strings other than the names.